The skinned scroll bar copies about twenty values out of its skin entry each time it finds its skin object, and paints and lays itself out from those copies. They duplicate the entry, can fall out of step with it, and fix the "empty pressed piece means hot piece" fallbacks at load time. The scroll bar should take its parts straight from the skin entry, the way the edit, combo box and cool bar are being changed to.

Right now TskSkinScrollBar::FindSkinObject takes the TskDataSkinScrollBarControl entry and copies track area, button, thumb and glyph rects, thumb offsets, transparency, stretch and minimum sizes into members. While copying it also settles the fallbacks: an empty DownUpButtonRect becomes ActiveUpButtonRect, and an empty DownThumbRect becomes the active thumb, which itself falls back to ThumbRect. CalcRects and the draw code then read these members rather than the entry. So the class keeps a second copy of the entry, and that copy is only as fresh as the last FindSkinObject call. I'd rather drop the copies and add a private BarEntry() that returns SkinEntryOrBlank<TskDataSkinScrollBarControl>(). Then every read goes to the live entry, and a missing entry gives a blank one, so no pointer checks are needed. FindSkinObject only forgets FSkinLink when the entry is not a scroll bar entry.

The fallbacks move into one StatePiece helper that works at draw time: pressed uses the hot piece when its own is empty, and hot uses the rest piece when its own is empty. CalcRects reads ThumbRect, ThumbMinSize, TrackArea and the button rects from the entry, and also SkinRect and RightTopPoint. The draw paths need the same switch. Tests should cover these cases: empty pressed and hot rects must still pick the right piece, and with no skin the plain layout must stay.